The server's per-tick steps for client requests, lessons, machine permissions and hand crafting are still empty stubs. A logged-in player therefore cannot throttle requests, take lessons, craft by hand or keep a kiln panel open. Each player's slot needs to hold that per-player state so these features can run.

Today PlayerSlot holds the occupant, pose, appearance, index and the set of plots loaded on the client, and nothing about what a player is doing. The tick steps take_client_messages, run_social_actions and run_hand_work are empty, so there is nowhere to remember a request cooldown, a pending lesson offer, a rest time before the next lesson, a hand-crafting job, or which kiln panel is open. I'll put that state on PlayerSlot itself rather than in side maps keyed by slot. The state then lives exactly as long as the seat, and a fresh slot from new_player_slot starts clean: no offer, no open machine, lesson_rest at the zero Instant so a lesson is allowed at once, and skills_changed false.

This needs the cooldowns, hand_work and social_actions headers. The tick code also has to start reading and setting these fields. skills_changed is the flag that makes run_machines send a Skills message. Tests should seat a player and check that a new slot has no lesson_offer or open_machine and no pending skills message.